The preview tool can render the page under several Qt Quick Controls styles, but nothing checks that it does so cleanly. A style can emit QML errors, script errors or binding loops on stderr while the run still exits with zero, and nobody notices. I want every supported style (the KDE desktop style, Fusion, Default, Material), with German and a large font, to render a screenshot without the page printing any warning of its own.

The preview test already drives the tool through runPreview, which gives back an exit code and the collected stderr. The existing cases check usage errors, a missing catalogue and the pending day, but none of them switches styles. A missing property, a style-specific attached type, or a binding that only loops at a larger font size would only show up as a warning. Today a passing exit code hides that.

I want a data-driven test over the four style names, passed with --style. Each row also sets --lang de and --font-size 20, because longer German strings and a bigger font are where layout bindings tend to loop. Each row writes a screenshot into m_dir named after the style, so a real render happens and the rows do not overwrite each other. Requiring an empty stderr would be too strict. Offscreen the platform complains about the runtime directory and OpenGL, and that noise has nothing to do with the page.

So I match stderr against a regular expression that catches what only the page can produce: a ".qml:" or ".js:" location followed by a line number, the word "Error", or "Binding loop". That needs QRegularExpression included, and the pattern can be static because it never changes. The exit code check comes first and prints stderr on failure, so a crash under one style explains itself. The Material row probably relies on that style being installed, which still needs a look on the build machines.